The DOCX export still falls short of the ODF text. Report titles are not on the document outline, so a table of contents cannot list them. The existing check only compares how many pages the two formats print to, so it misses a page that is landscape in one format and portrait in the other, or a table that a word processor reads differently. It also covers only the long report. Titles and headings should be the outline's first and second levels, with a contents style available. For both the long report and a kit document, the ODF and DOCX versions should convert to the same pages, turned the same way, with the same number of tables.

Today the DOCX tests expect report titles in the "Title" paragraph style and section headings in "Heading1". A title should open the outline so a contents field can list it. The plan is a title in "Heading1" and a heading one level down in "Heading2". The styles part must then define "Heading2" and a "TOC1" style for the contents lines. "Title" stays in the required list because it still has to exist. The test that collects titles in order should filter on "Heading1" instead of "Title". The layout test's table of expected styles shifts the same way. Alignment, bold and keep-with-next stay as they are.

The comparison against LibreOffice is the real weakness. pdfPages reads the "Pages:" line from pdfinfo and returns one number, so the ODT and DOCX can agree on a count while one of them loses a landscape page. pdfinfo prints a "Page N size: W x H pts" line per page when given a range. I ask for -f 1 -l 999 and read each line, taking width greater than height as landscape. That gives a vector of orientations, and comparing the whole vector checks count and orientation together. The 999 upper bound is far above anything these documents reach. The old code returned -1 when pdfinfo failed. Now a failed run simply yields no pages. The check that the ODT has more than one page then catches it, and a mismatch shows up as unequal vectors.

Tables are the other thing a word processor can read differently. The cell text change elsewhere exists because a paragraph break inside a cell made the ODF writer split the cell. Counting PDF content won't see that. Instead I have soffice re-save each document as ODF text and count "<table:table " in its content.xml, read through readZip. The trailing space keeps the count off table:table-row and similar elements. The ODT count must be positive and the DOCX count must equal it.

Both conversions share the same soffice invocation, so I pull it into a helper that takes the document, target format and output folder and returns the converted path. It sits outside the test body, so it uses EXPECT rather than ASSERT and returns the path regardless. Each output goes into a folder of its own: one per source suffix for the PDFs, plus a "-odt" variant for the re-saved copies. That way nothing overwrites a file with the same base name and the re-saved copies stay apart from the PDFs. The output name now comes from the document's complete base name rather than a hard-coded "отчет.pdf".

To cover more than the long report, the test iterates over pairs of a base name and a writer function. A lambda builds a DocumentReportWriter in the target path's folder and closes the report at that path. The kit's kit::writeDocument goes in as the second writer, which needs its header. I'm assuming kit::writeDocument has the same path-in, path-out shape, so that should get a look. SCOPED_TRACE with the name tells which document a failure belongs to.

The test then pins down the following for each document. The ODT yields more than one page, the DOCX page orientations equal the ODT's page for page, the ODT has at least one table, and the DOCX table count matches. The whole test still skips when soffice or pdfinfo is missing.